A sales mark (KalkulaciaPredaje) that is not a date currently stops the whole Oberon synchronisation before anything is read. The stock is not brought over and its mark does not move, even though the stock pass does not need the sales mark. The stock should be synchronised and its mark moved first. The run should then end at the sales step with a message saying the sales synchronisation did not start. Also, the updates that move the two marks should be exactly the statements the schema test already checks, not a second copy of that text kept next to them.

Today `OberonSync::run` checks every parameter at the start. It reads ExternalDB_Sklad, builds the stock mark from KalkulaciaZasoby and KalkulaciaPosunDni, and also computes the sales window from `kSalesMark` before the stock phase begins. The comment there says every value is checked before the first row is read, so one wrong value leaves both phases untouched. As a result a garbage sales mark such as "x" prevents the stock from being synchronised at all. The stock phase never uses the sales window, so nothing justifies that coupling. The fix is to read the sales window only after the stock phase has committed, its mark has moved, and the "predaje - zaciatok" log line and the "Aktualizujem predaje..." heading are out.

The alternative is to keep validating everything up front and only improve the message. I prefer the later read because a partner with one broken mark would otherwise never get stock updates. The sales phase would fail either way, and the stock work already done should be kept. The up-front check of the warehouse number and the stock mark stays where it is, so a wrong stock-side value still leaves both phases untouched. The comment in `run` needs to be narrowed to say that.

The second part concerns `moveMark`. It currently builds its update by concatenating the ini name into an `update ini set val=to_char(sysdate-2/24,...)` string. The schema test checks statements held in the calc statements module, so the text that actually runs can drift away from the text that is checked. I will have `moveMark` take the finished statement and pass `calcstatements::kMoveStockMark` or `kMoveSalesMark`, still binding `partner`. The two-hours-back behaviour and the rule that a partner with only a default row keeps its mark are unchanged, as long as those constants carry the same text. That needs a check against the schema test.

In the tests, the "sales mark that is no date" row moves out of `wrongParameters`, because that test asserts that both marks and the shop tables stay as they were. It becomes its own test. With one shop card of quantity 4 and the sales mark set to "x", the failure should read "Synchronizácia predajov sa nespustila: parameter KalkulaciaPredaje má hodnotu "x", …". I still need to confirm that the sales-window path produces this wording and not the general "Synchronizácia sa nespustila" one. The test also expects the central stock to be "1=4", the stock mark to equal the harness's moved mark, the sales mark to stay "x", no central sales, and the local log to be exactly connecting, stock start, stock end, sales start.

The wrong-mark branch of `salesDays` has to change as well. It currently expects the stock mark to be untouched. It should now expect the stock mark to differ from its starting value and equal the moved mark, and the last three local log texts to be stock start, stock end, sales start.

For the statements, I will add a test that wraps the central driver with `CentralStatementHook::wrapper` and records every SQL text sent during a normal run. Filtering on "update ini" should give exactly the two constants, stock first and then sales. Both marks should then read as the moved mark. That pins down both the order and the fact that no other mark update text is sent.